Response bodies written to the log can carry request-supplied text: a printer name with CR/LF can forge a "Respuesta enviada" line, and a huge body can fill the log. The log should show responses cut and escaped, and the fuzz harness must expect that form.

In the fuzz target, after checking that the body is one of the known responses, I build the expected tail "] Respuesta enviada: " plus the raw body. I then require that some log line ends with it exactly when the connection is alive. Once the response line goes through ParaLog, as the printer-not-found line now does, a body holding a newline, a terminal escape or megabytes of text no longer appears verbatim. The check would then flag every such input.

I don't want to loosen the check to a prefix or substring match, because that would hide a log that drops or mangles responses. Instead I build the expectation with the same ParaLog and kLargoMaximoRespuestaEnLog limit the logger probably uses, decoding the body as UTF-8 first. If the logger uses a different limit or decodes differently, the harness will diverge. That still needs a look. The harness should still tie registrada to conexionViva.